The installer's checks on ports, service names and local addresses give wrong answers. After MariaDB or Apache stops, its port stays "taken" for a while, although the servers themselves could bind it again at once. A service name can pass as free even though the installation run cannot pass it intact to the programs it starts, or systemd would reject its unit name as too long. The offered local addresses are often just loopback, because the host name resolves only to 127.x on Debian. The checks should match what will actually work.

Today IsPortFree creates a plain IPv4 socket with no options, binds it and listens. Without SO_REUSEADDR the kernel refuses the bind while connections from a server that has just stopped are still in TIME_WAIT on that port. MariaDB and Apache set address reuse when they bind, so they would get the port. Our check is stricter than the servers and reports a busy port that is really free. The fix is to set SO_REUSEADDR before the bind, so the probe binds the way the servers do. A live listener still blocks the bind, even one that set reuse itself, so a port in real use still counts as taken. I considered reading the kernel's socket tables for listeners instead, but copying the servers' own bind is simpler and answers the exact question. The header comment has to stop saying "without address reuse".

IsServiceNameFree rejects only a double quote and then scans the unit folders. The installation run puts the service name on a started program's command line through QuoteIfSpaced, and RunAndWait splits that line again. Some names do not come back as the same single word. The header names a blank combined with a trailing backslash, which the quoting and splitting probably mangle. Bytes that are not UTF-8 are also lost, because the text goes through QString conversion. Rather than guess at these rules, I will run the name through the real path. I build a line with an empty first word and the quoted name, split it with SplitCommandLine, and require exactly two words. The second must equal the name and survive a QString round trip unchanged. This stays correct if the quoting rules change later.

Control characters, below 0x20 and 0x7f, are rejected before that. They might survive the command line, but the programs write the name into a unit file, and a newline there would break its lines. The header also promises false for an empty name. I expect the quote-and-split step to catch that, but it needs a test rather than an assumption.

The unit name is the escaped name plus ".service". systemd's escaping turns each byte outside ASCII letters and digits into four characters, so a short name with many such bytes can exceed the length systemd accepts. I compare the unit name against systemd::kLongestUnitName, which the systemd code has to provide. The header gives the limit as 255.

AddLocalAddresses resolves gethostname through getaddrinfo, and any failure there ends the function early. On Debian /etc/hosts maps the host name to a loopback address, so the list shows no address another machine could reach. I keep the host-name lookup, but its failure no longer ends the function. Then I walk getifaddrs and add every AF_INET interface address, using one shared lambda that formats with inet_ntop and skips duplicates. Entries with a null ifa_addr must be skipped, and freeifaddrs must run after the walk. ifaddrs.h has to be included.

Tests should cover three things. A reuse listener on loopback must keep its port taken on both 0.0.0.0 and 127.0.0.1. Once the server's accepted side closes first and lingers in TIME_WAIT, the port must read as free, while a plain bind without reuse probably still fails, which shows the scenario is real. For names, a test should check quotes, control characters, invalid UTF-8, the blank plus trailing backslash, the empty name, and a long name with many non-alphanumeric bytes.